A fade over a whole row keeps its own private copy of the tail fade's gain ramp, and the two copies must give the same samples in every build of a bank. If either drifts, a bank no longer builds the same each time. One shared ramp should serve both the tail fade and the whole-row fade.

Today FadeOutTail checks its arguments and then runs the ramp inline. It sets length to frames minus start and q to 100.0 / length. For j while j + 2 <= length, it scales frame frames-1-j by ((j * q) * sample) * 0.01. The last sample ends at 0, and frame start itself keeps its value, since the loop stops at frame start+1. The whole-row case of FadeRowOut cannot go through FadeOutTail. A start of 0 falls under the documented "nothing to do" early return, which leaves the samples untouched. So that file carries a copy, FadeLast, with int32_t indices and a comment begging it to stay in step.

I'll lift the loop into a public FadeLastFrames(samples, frames, length) with unsigned types. The double operations keep the same order, and its comment keeps the ordering warning. FadeOutTail keeps its validation and contract and passes frames - start. FadeRowOut then calls the shared ramp with count for both frames and length, so count moves out of the branch.

The new function does no checks of its own. The caller must keep length no greater than frames + 1, or k underflows. The declaration should say length is at least 1. FadeRowOut already rejects frames <= 0 and frames above MaxVoiceFrames.

Tests should pin down three things. A whole-row fade must give bit-identical samples to the old FadeLast. FadeOutTail at start s must equal the ramp with length frames - s. The final sample must be zero, and frame start must stay unchanged.